get_circuit_state trusts the qubit-to-bit table. If the table maps a gate's qubit to a bit beyond the state's 2^n amplitudes, the gate probably indexes past the end of the vector. It should refuse the call with a clear error and leave the state unchanged.

As I read get_circuit_state, each gate's qubits become bit masks through table.at(q), and the gate is then applied to every amplitude index. Nothing checks that the bit fits inside the state. A table like {3→0, 7→2} with a four-amplitude state lets X(7) build mask 4, so indices i|4 land past the vector. A negative bit, or one of 64 or more, would also make the shift itself undefined. I want a single helper that turns a qubit into a mask and throws std::out_of_range naming the qubit. That matches what table.at already throws for a missing qubit.

To keep the state untouched on failure, I prepare every gate first: its masks, and its matrix fetched once. Only then do I apply anything. The header comment should mention the new throw. The test should pin the exact message "get_circuit_state: qubit 7 has no bit in the state" and check that s4 is still {1, 0, 0, 0}.